The terminal simulator cannot reproduce several transfer behaviours that a client has to survive. Today it sends every data packet back to back, while a real terminal pauses about 20 ms after each one. It also cannot announce a transfer and then never send it, lose the first UDP announcements, send a transfer slowly a byte at a time, or announce a data set as 4 GiB and then flood the link. Client tests need all of these to check pacing, timeouts and size limits. Each should be a command-line option and should be listed in the help text.

The command-line parser walks the options and fills either the simulator options or the fault options. Integer options go through reader.integer with bounds. Anything it does not recognise is rejected with "unknown option". The help text has a general section and a "Faults:" section. Nothing covers the new transfer behaviours, so I need five new options here, and their fields in the options structs.

The pause after each packet is not a fault, because real terminals do it. So it goes with the general options as packetDelayMs, bounded 0 to 60000 ms, and the default of 0 keeps today's speed. The endless announcement and trickle options take an interval in ms. A zero interval for either would mean "off", or else a tight loop, so their lower bound is 1. The announcement drop is a count bounded 0 to 1000000. The huge transfer takes a word rather than a number. I read it with reader.valueOf and map it to DataSetChoice, rejecting anything other than attendance or users with a message that names the expected values. I could have added two flags, one per data set, but the fault only ever applies to one data set, so a single option with a value fits better.

Elsewhere, the device settings take the transfer packet size, the endless interval and the huge data set. transferAnswer replaces a multi-packet transfer with a repeated announcement. hugeAnswer announces 0xFFFFFFFF bytes and then emits filler without end: 1,024-byte packets over UDP, 65,536 over TCP. The server still needs to carry these answers until the next request, pace with packetDelayMs, and drop announcements over UDP. I need to check that code when wiring the options through. Trickle probably maps to a transfer packet size of 1.

In the help text I describe what the client sees. For the huge transfer that means both outcomes: the one-shot read floods until the next request, and the buffered read answers chunks past the real end with filler. I spell out 4294967295 bytes so that testers know the exact size.

Tests should pin down parsing. Each option lands in the right field, the bounds reject 0 for --endless-prepare and --trickle, and a bad --huge-transfer value gives the error. On the behaviour side, tests should check that endless announcements repeat without data and that a huge one-shot read keeps sending data packets whose general field counts up and wraps at 65535.